The element matrices built for a shaft piece still take every cross-section as a solid disc. For a hollow, bored shaft this overstates both the mass (from the area) and the bending stiffness (from the second moment). Both should account for the bore, as the deflection and twist calculations are being made to do.

In AddPiece, each Gauss point takes the outer radius from RadiusAt and then forms area = pi r^2 and inertia = area r^2 / 4 in double. Nothing in that expression knows about a bore, so a bored piece comes out as heavy and as stiff as a solid one. The other calculations are moving to a shared SecondMoment helper that takes the outer radius and the bore. I'll call SectionArea and SecondMoment here with RadiusAt(x) and BoreAt(x) instead of writing a second inline formula that subtracts ri^4. That keeps one definition of the section, and a solid piece stays at pi r^2 and pi r^4 / 4 as long as the helpers do the same when the bore is zero.

I keep the radius and bore as long double until the helpers return, and cast to double only afterwards. Cutting the piece into quadrature parts is unchanged here. A steep bore taper might need more parts, and that still needs a look. A test should compare the matrices for a bored uniform piece against pi (r^2 - ri^2) and pi (r^4 - ri^4) / 4. It should also check that a solid piece reproduces the previous values.